Saving stamped lyric times can overwrite an LRC file that an outside editor wrote mid-save. Today the check for outside changes happens only once, before the write, so a write in between gets replaced. Also, after a change outside, stamps this session already saved get laid over the file again, which overrules an editor that took those times out. Outside edits should never be lost or overruled.

Today save() compares the file stamp with stamp_ (and looks for a newly appeared LRC beside the audio) once at the start. If nothing looks changed, it renders and calls writeFileAtomically. An editor writing between that check and the rename gets clobbered. The reload path inside save() also re-applies every entry of stamps_, including ones a previous save already wrote. Those are the file's content by then, so an editor that removed them gets overruled. My plan is to write through platform::saveFileChecked, which holds a lock and looks at the file again just before the rename. Any change it reports at any step goes to changedOnDisk.

I'll move the reload into a readAgain() helper so both the early check and the checked save can use it. A file that appears under another casing of the extension still takes that path up front. I'll add savedStamps_ to mark the stamps a save wrote, and readAgain lays over the file only the stamps made after them. load() resets it to zero. undoStamp clamps it to stamps_.size(), so an undone written stamp is taken back in the file on the next save. Tests should inject a write at every SaveStep through the file-write hooks and expect changedOnDisk, the editor's bytes kept, and the stamp written on the following save. A separate test should cover an editor removing already-written stamps while a new stamp is made here.